Every time the scoring summary opens, it first deletes incomplete records: those with no speed, date or level, and those whose level is "test". Today that delete scans the whole score table, so opening the summary slows down as the file grows, even when nothing needs removing. The removal should cost almost nothing however large the file is. The goal is under a millisecond at a million records. Files made by earlier builds should be brought up to date when opened, without touching any record.

At present removeIncomplete runs a DELETE whose condition is spelled out inline. It matches rows where speed is null, date is null, level is null, or level equals 'test' case-insensitively. The only index on the table is score_summary, keyed on category, level, date, speed and score. That index cannot serve an OR of null tests across three columns, so SQLite walks every row. The work grows with the table, not with the handful of rows that qualify. That cost comes back on every opening of the summary.

The cheapest fix is a partial index holding only the incomplete rows. The DELETE then visits just those rows, usually none. A composite or per-column index would not help the OR well and would bloat the file. SQLite applies a partial index only when the query's WHERE clause matches the index condition closely enough to imply it. So I'll put the condition in one function, incompleteCondition, and use it in both the CREATE INDEX and the DELETE. Then the two texts cannot drift apart. The indexed column hardly matters, so level will do. The WHERE clause is the point.

New files get the index through schemaStatements, next to the summary index. For existing files I bump kSchemaVersion to 3 and extend upgradeSchema. It currently drops and recreates score_summary whenever user_version is below the target. Doing that for version-2 files would rebuild a large index for no reason. So I'll read the starting version and rebuild score_summary only when it is below 2. In every upgrade I drop score_incomplete if it exists and create it again. The drop guards against a half-upgraded file or one where someone added an index of that name. All of this stays in one transaction with the user_version write, so a failure leaves the file at its old version to retry. As before, no record is touched.

Edge cases: a version-1 file must take both steps, and a version-2 file only the new index. Capturing `from` in the lambda handles both. I also need version.finish() before the transaction, and that call stays. The collation matters. The condition compares with COLLATE NOCASE explicitly, and the DELETE's text is identical to the index's, so the planner should accept it.

Elsewhere, the header comment on createScoreDatabase should mention the second index. The summary test that fakes a version-1 file has to drop score_incomplete as well, or the upgrade would appear to find it already present. The benchmark should time removeIncomplete on fresh connections at each size against the under-1 ms goal at a million records. Tests should pin down three things. A version-1 file ends up with both indexes and user_version 3. The removal still deletes exactly the four incomplete or test records. The query plan for the DELETE uses score_incomplete rather than a table scan, which is probably worth checking through EXPLAIN QUERY PLAN.